When a program run through the host is given an unknown argument and then also --help or further bad arguments, the reported fault should still be the first misuse: one line on standard error naming it and pointing to --help, exit status 1, nothing on standard output. Otherwise a later word could change or hide what the user is told.

Today the host test checks only the plain case: "prog --bogus" exits 1, prints nothing on standard output, and prints "prog: unknown argument --bogus (prog --help lists the options)" on standard error. Nothing pins down what happens when --help, another unknown word, or a flag like --log comes after the bad one. Depending on how the parser walks the words, help could win and print to standard output, or a later fault could replace the first. The wanted rule is that the first misuse is what gets said, and help does not rescue a command line that already has a fault in it. qxmachine gets the same rule with a matching case.

I am writing the test as a loop over two argument vectors. One is the existing "--bogus". The other is "--bogus --help --other --log", with --log left without its value. Both must give the same exit status, the same empty output, and the same single error line. The parsing code in the host probably needs a look so that it stops at the first unknown word instead of handling --help first.